Each CSV writer in the tool formats its rows and numbers on its own. The curves export, the sweep output and the equilibria output can drift apart in digits, decimal separator and empty cells. All of them should emit rows and numbers one agreed way, so any program reads them back the same.

Today CurvesCsvRow builds its line by hand. It joins FloatToText(value, 15, '.') with commas, leaves a NaN density as an empty cell, and appends the newline. The sweep command has its own WriteRow that does much the same. The equilibria command has another WriteRow that only joins fields and ends the line, and its numbers come from plain FloatToText, which probably uses the user's separator. Three copies of "what a CSV row and number look like" is the cause of the drift.

I'll move that to a shared CsvRow/CsvNumber pair and have every writer use it. In this file, Cell keeps its NaN-to-empty rule but calls CsvNumber. The time goes through CsvNumber as well, and CsvRow joins the cells and ends the line. The header comment should point at those helpers and no longer restate the digits. The sweep, equilibria and PlaneAnalysis callers change to match. The dialog keeps FloatToText for display. A test should check that a NaN N1 or N2 still yields an empty cell, and that the output ends in "\n" and keeps "." under a comma-separator locale.